`vellumbra decode` is awkward on real stereograms. The viewing mode defaults to divergence, so a convergence picture decodes inverted and nothing warns about it. The report says only the period and a bare share. Large pictures can run out of memory partway through, and long decodes give no sign of progress. Striped pictures get the misleading "is it a stereogram?" note.

The command should find the mode when it is not given. It should say how sure it is of the period and the mode, and warn when the depth looks inverted or the input is only stripes. It should refuse up front a picture too big for the memory available. It should show progress on a terminal, with a `--quiet` option to turn that off, and `--threads` should appear in the usage line.

At the moment `DecodeCommand` fills `opt.convergence` from the `PARAM_STEREOGRAM_TYPE` default, and `--mode` flips that bool. It then reads the whole picture and calls `DecodeStereogram`. Afterwards it prints two lines: the period marked "found" or "given", and the decoded share. When the share is below 0.25 it adds the note "little of ... repeats". The decoder header now changes under it. The bool becomes a `ViewingMode` with `kFind` as its default, `DecodeResult` gains `period_sure`, `mode_estimated`, `mode_sureness`, `looks_inverted`, `near_sep`/`far_sep` and `stripes`, and `DecodeOptions` gains a `progress` callback. The command has to follow all of these or it will not compile, and it should also show them to the user.

For `--mode` I set `opt.mode` to `kConvergence` or `kDivergence`. I no longer seed it from the parameter default, because leaving it at `kFind` is what lets the decoder find the mode itself. The growing report goes into a local `printDecodeReport` helper that prints several lines:
- the period, marked as given, found, or found but unsure because there is no plateau at the far plane;
- the mode, marked as given, found, or found but unsure when `mode_sureness` is below 0.3;
- the far and near separations;
- the share, now worded as a share of the stereogram's pixels, since it counts only opaque ones.

The notes and warnings go to stderr, not to the report stream, because they are advice and not results. The unsure-period note, the unsure-mode note and the inverted warning are printed only when `decoded_share >= 0.25`. When little decoded, the existing "is it a stereogram" note already covers the case. That note is skipped when `stripes` is set, because stripes get their own note saying that every row repeats the one above it.

The memory check has to run before `ReadPicture`, because reading a huge picture is itself where memory runs out. I probe the shape with `ProbePicture` and estimate the cost with `EstimateDecodeBytes` for the thread count actually used, which is `hardware_concurrency` when `--threads` is not given. I compare that with `AvailableMemory` and throw `CliError(2, ...)` naming the picture's size, both byte amounts and the limit that applies. Standard input cannot be probed without consuming it, and a probe that fails should leave the error to the reader, which reports it better. In both cases the check just returns. Putting the check inside the decoder instead would only fire after the picture is already in memory.

Progress is printed only when stderr is a terminal (`isatty(2)`) and `--quiet` is not given, so piped logs do not fill up with carriage returns. The callback prints a percentage of `pic.height`, guarded with `std::max(1, ...)` against a zero height. On success the line is blanked with spaces. On an `invalid_argument` I print a newline first, so the error message does not land on top of the partial line. The help text also changes: it describes the new matching, the defaults for the period and mode, `--threads` in the usage line, and `--quiet`.

Tests should cover these points:
- `--mode convergence` sets the mode, and leaving it out lets the decoder find it;
- the report marks the period and mode as given or found as appropriate;
- a striped picture prints the stripes note and not the "is it a stereogram" note;
- a probe of a large picture that exceeds a small available limit exits with code 2 before any read;
- `-` skips the memory check;
- with stderr not a terminal, or with `--quiet`, no progress text appears.